The screen size and the sprite sheet dimensions are written out as bare numbers in several places. The vision code that finds sprites on a frame has its own 640 × 480 and its own cell counts and sizes for the ship, enemies, enemy shots and extras. The SDL platform repeats the screen size, and the pilot's constants repeat the sprite sizes and ship limits. If one copy changes and another does not, the vision silently stops matching what is drawn. Each dimension should be stated once and used everywhere, with the program behaving exactly as it does today.

Right now the vision file keeps file-local kLargura = 640 and kAltura = 480. Olhar rejects any surface whose Width or Height differs from these. It walks rows using kLargura as the stride and discards any candidate whose box sticks out past either bound. Carregar loads the four sheets through CarregarFolha, passing literal cell counts and sizes: 3 cells of 30×35 for Nave.BMP, 16 of 38×24 for Inimigos.BMP, 1 of 10×10 for Tiro_Inimigo.BMP, and 9 of 16×16 for Extras.BMP. The same sizes turn up again in the pilot's kNaveL, kInimigoL and kTiroL. They turn up a third time as the derived limits 610 and 445, which are really 640−30 and 480−35. The SDL platform carries its own screen-size pair too.

Nothing is broken today, but the duplication is the problem. The vision matches templates cut from the sheets at these sizes. If a sheet's geometry is corrected in one place and not in the others, detection or the ship's bounds drift apart with no error at all. The fix is one shared definition of the screen size and of each sheet's cell count, width and height. I'm putting it in a display sprites header, since it describes the drawn picture, not the simulation.

I'm grouping each sheet's three numbers into one object with celulas, largura and altura, and passing that object whole to CarregarFolha. I'm not exposing six or eight loose constants. With loose constants, a call site could still mix one sheet's width with another's height. Passing a Sprite ties the numbers together. CarregarFolha then unpacks them into the same local names, celulas, w and h, so its body stays as it is. Its error check against img.width < celulas * w and img.height < h does not change.

Olhar needs only the renaming to kLarguraTela and kAlturaTela. The size check, the row stride and the edge rejection all keep their meaning. The four-pixels-at-a-time skip over black depends on x stepping in groups of four, so 640 staying divisible by four still matters. The shared value must remain 640, and I am not changing the width. The int32_t comparisons against an int constant are fine, as long as the shared constants are integral.

Beyond this file, the SDL platform has to drop its own kLargura and kAltura and include the shared header. Its texture creation, buffer size and Present's size handling then use the shared values. The pilot header should derive kNaveL and its siblings from the sprite objects. kNaveMaxX and kNaveMaxY become the screen size minus the ship size, which still comes out to 610 and 445. The pilot's key constants can move onto the platform's key codes at the same time. I should still check the rest of the project for any other literal 640, 480 or sprite size.

A test should pin the values down. The shared constants should be exactly 640×480, and the four sprites should keep the counts and sizes listed above. That guards against an accidental edit. Beyond that, the existing recorded or golden-frame runs should produce identical detections and identical output. That shows the refactor changes no behaviour, including Visao::Carregar still failing cleanly when a sheet is too small.